The test server's canned GET answers for the "redirect" and "gone" paths are malformed. The 404 announces a 9-byte body but sends none, and the redirect gives no length at all. A client may then wait for bytes that never arrive, or misread the reply. Every GET answer should carry exactly the body it announces. When the request-count check in the answers test fails, it should also report which requests were actually sent.

Right now serveRequest returns redirectTo("range") unchanged for "redirect" and httpReply(404, {"Content-Length: 9"}) with an empty body for "gone". The 404 promises nine bytes and delivers nothing. The redirect has no Content-Length, so a client probably can't tell where the body ends until the connection closes. Either case can make the checker behave oddly or stall. The cheapest fix is at the source. I give the redirect an explicit "Content-Length: 0" and give the 404 the nine-byte body "Not found", leaving redirectTo and httpReply untouched. Changing redirectTo itself might be tidier, but other callers may build on it, and I'd need to check them first. The HEAD paths don't need bodies, so only the GET answers get this treatment.

In TestUrlChecker::answers, the bare QCOMPARE on the request count says nothing about what went wrong. I collect the method and path of every request made since `before` and pass them as the QVERIFY2 message. When a redirect is followed an extra time, or a probe is skipped, the failure then shows the actual sequence. The expected counts in the data rows should stay the same.